Several of the sheet-building files each keep their own small private helper for turning UTF-8 literals into QString. The file that builds the stage-share sheet instead spells out QString::fromUtf8 at every header and dash cell. These copies are redundant. Some take only C strings, and others also take string views from the vocabulary tables. All sheets should turn their UTF-8 texts (literals and vocabulary entries) into QString the same way, from one shared place. The conversion then behaves the same everywhere, and adding a new sheet needs no new copy. What is shown on the sheets must not change.

In this file, the headers for the fixed columns and the per-stage columns are built from arrays of const char* literals. The dash placeholder kTracoEspacado is written where a month's total is not positive or the accumulated share is invalid or zero. Every one of these goes through QString::fromUtf8 directly. The other sheet files each define a file-local Utf8 helper. The taxes sheet has both a const char* overload and a std::string_view overload for vocabulary::texto results, while the land and credit sheets have only the const char* form. The behaviour matches, but the code is duplicated and each copy drifts on its own.

I'll put both overloads in the shared folha namespace header as inline functions, next to kMaxEtapas, and add <string_view> there. Then I'll delete the local copies. The string_view overload has to keep passing the explicit length, because vocabulary entries need not be null-terminated. The taxes file must also include AuxiliaresFolha.h.

Once the local definitions are gone, I'll qualify the calls in those files as folha::Utf8. Otherwise an unqualified call might resolve ambiguously or not at all, depending on the namespace each file sits in. Here the calls become Utf8(...) unqualified. That probably works because this code is already inside, or uses, the folha namespace, but it's worth confirming when it compiles. kTracoEspacado is passed straight to EscreverPercentual as well, so its type should stay compatible with both overloads, and I'll check that too. No text changes. A test should build each affected sheet and compare a few accented header cells ("Data Referência", "% Todas Etapas") and the dash cells against the previous output.